Every visual object keeps an integer position and a float position, and each place that moves one updates both pairs by hand. The message line's draw refreshes only its vertical pair, so the two can drift apart. Integer and float positions should always be set together and always agree.

Right now CMessageLine::start writes x, y, fx and fy one by one. CMessageLine::draw sets fy to currentY and y to int32_t(currentY), and it relies on x and fx keeping the 5 that start gave them. The same four-assignment pattern shows up in CSceneSprite, CSmokePuff and CImageButton. Each copy is one more chance to forget a field or convert it differently. I want each caller to make one call: set_position for integer coordinates and set_position_f for float ones, so the pairing and the truncation live in one place. These helpers probably sit on the shared base class.

In draw I pass 5.0f as the horizontal value. That means x and fx get rewritten every frame rather than trusted to stay put. This should not change behaviour, as long as set_position_f truncates the same way the old int32_t cast did. I still need to check that, because negative hidden offsets could round differently.

A test should cover two things. After start, x is 5, fx is 5.0, and y and fy both equal hiddenY. After a draw mid-slide, fy equals currentY, y equals its truncation, and x stays 5.